The screen definitions and handler tables in this screens source file do not match the project's clang-format style. Each ScreenDef for the splash, title, login dialog and brand choice packs several designated initializers onto each wrapped line, and the trailing comments on the handler bindings sit at uneven columns. Running the formatter rewrites these spots, so they produce noise in unrelated edits and make the file harder to scan. I want the file, and the similar spots in the neighbouring tests and hub code, to read exactly as the formatter lays them out, with no change in behaviour.

Right now the four ScreenDef objects in this file (form21, form1, frmLogin and form2) are written by hand. Several designated initializers share each line and the wrapping falls wherever it happened to fit. The binding arrays kTitleHandlers and kBrandChoiceHandlers have trailing comments at ragged columns; the "Load Saved Game" comment, for one, sits a column further out than the one above it. The file already uses clang-format on and off markers around its control tables, so the formatter clearly applies to the rest. That means these hand-laid regions are simply out of step with it, and anyone who runs the formatter on an unrelated edit gets a pile of layout churn mixed in with their real change.

The cause is plain. A designated initializer list that doesn't fit on one line gets one element per line under the project's settings, and trailing comments in consecutive lines get aligned to a common column. Going by the longest lines elsewhere, the column limit is probably 120, but I'll let the formatter decide rather than guess. So the fix is to accept the formatter's output. Each ScreenDef gets one field per line, aligned under the opening brace, and the handler comments line up.

I could instead wrap these definitions in clang-format off, the way the control tables are, and keep the compact multi-field lines. I don't want that. The off regions make sense for the control tables, because their column layout carries meaning. A ScreenDef is a short record, and one field per line reads well and diffs well when a single field such as .maximized or .start changes. Spreading exemptions further would also weaken the point of having a formatter at all.

The one thing to watch is that nothing but whitespace moves. Designated initializers have to stay in declaration order, so I'll keep every field in the order it has now: id, name, caption, description, back, then left, top, width and height where present, then start, maximized, dialog, controls, bindings and shownOnce. The values stay exactly as they are. That covers 11565 by 8025 with shownOnce for the splash, 60 and 345 with StartPosition::Design for the title, CentreScreen with maximized false and dialog true for the login, and 8880 by 8595 for both the title and the brand choice. The bindings keep their show, hide and unload chains untouched, and only the spacing before the comments changes.

The same drift exists in files that go along with this one, so those need the same treatment. The keyboard test's case tables have misaligned comments. The flow test's Flow struct comments are misaligned too, and its longer flow entries need wrapping one member per line. In the Raw hub code, the rawSaveMenu initializer list rewraps to fill its first line, and the kRawHubHandlers comments line up. I'll run the formatter over those files too rather than touch them by hand, so the whole set ends up consistent.

Since behaviour doesn't change, no new test is called for. What should hold is that the existing suites still pass unchanged. The keyboard cases, such as Enter on Title "Label3" opening the LoginDialog or Right from "Label3" reaching "Label4", and the flow cases, such as OK opening the brand choice or Back returning to the title, all exercise these same bindings and screen definitions, so a passing run confirms nothing moved. Beyond that, running the formatter in check mode over the touched files should report no further changes.